On small or scaled screens the main configuration window does not fit. It is sized against the primary screen with a rough fixed allowance, so the title bar or bottom edge can end up under the taskbar or off-screen. The group layout never changes with the room available, and drop-down lists get squeezed. The window should always fit the work area of its own screen, frame included, and rearrange its groups to suit the space. Controls should also carry tooltips and keyboard mnemonics.

Today PlaceWindow sizes the window from the content's size hint plus the menu bar and four pixels. It clamps that to the primary screen's available geometry less 30 pixels in height, then moves it to the top of the screen, centred horizontally. It runs before the combo boxes are filled, so the size hint is too small. It ignores the real frame and the screen the window is actually on. The groups have one fixed arrangement, so a narrow screen just forces scrolling or crushes the combos.

In the header I add a showEvent override, which probably lets FitToWorkArea correct placement once the window manager knows the real frame. I add an Arrangement enum (Wide, Stacked, OneColumn), with ArrangementFor picking one from the room available and ArrangeGroups applying it. The six group widgets live in a groups_ array, and an optional arrangement_ holds the current choice. The optional is probably there so an unchanged arrangement is not rebuilt on every resize. The scroll area's resize event drives this through the existing eventFilter. AddHelp adds the tooltips and mnemonics. Because mnemonics put an ampersand in button text, the accessibility test must compare against the text with it removed. The list editor tests also need to scroll rows into view before clicking, since the list now shows only a few rows and scrolls.